Basic programs that call RmDir cannot remove directories yet. An empty directory should be removed. A directory that still holds anything should fail with VB's "Path/File access error" and stay in place. Other host failures should surface as they do for MkDir.

The FileSystem interface has MakeDirectory but nothing for RmDir. I am giving the base class a virtual RemoveDirectory whose default throws kPathFileAccessError, so a file system that cannot remove directories refuses every request the same way and no subclass is forced to implement it. HostFileSystem gets a real version that mirrors MakeDirectory. It maps the path with paths_.ToHost, takes paths_.BeforeChange, calls rmdir, and on success reports paths_.Removed. On failure the non-empty cases become VbError(kPathFileAccessError), matching VB. POSIX allows either ENOTEMPTY or EEXIST for a non-empty directory, so I check both. Everything else goes through HostError(errno, host) as MkDir does.

MemoryFileSystem also needs the operation. It should throw kPathNotFound for a missing path or a non-directory, throw 75 when any key sits under the directory, and erase and record otherwise. Tests should cover removing an empty directory, the non-empty failure leaving the directory intact, and the missing-path error.